Runs read from FIT files are filed under the converter's time zone, or the system's, even when the file itself records the local time on the device. A run recorded abroad can land on the wrong day. Runs should be fileable under the local time their own file records.

FitReader keeps the points, laps, sessions, device name and heart rates of the open run, but it does not handle the activity message. So the activity's local_timestamp is never read, and decide() hands current.start only the start instant. I add an activity() override and keep the offset as local_timestamp minus timestamp in a std::optional<int> member. I reset it in beginFile with the other per-file state, and pass it along with the start.

Several cases need care. If either timestamp is missing, or the reader has stopped, there is no offset. Only the first activity message that gives an offset within range counts. An offset outside ±14 hours (kLongestOffset) is not a real zone and is dropped, so it cannot shift a day wildly. The sink side, Run::localOffset and Conversion fixing its zone, is changing too. Tests should cover a +3 h file landing on the local day, a missing local_timestamp falling back to the zone, and an out-of-range offset being ignored.